Polish plural forms for counts are worked out twice, once for entry counts ("wpis") and once for character counts ("znak"), with the same rule copied in both places. We want one shared way to get a count with its correctly declined noun, so the two messages can't drift apart and new messages can reuse it.

Right now `entries` in this file and `characters` in the question-checking code each compute `n % 10` and `n % 100` themselves. Each picks the singular when n is exactly 1. It picks the "few" form when the last digit is 2–4 and the last two digits are outside 12–14, and the "many" form otherwise. The logic is identical and only the nouns differ. The cause is plain duplication, so I'm lifting the rule into the platform text module next to `upperCase` and friends. It takes the three noun forms and returns the number, a space and the chosen noun. Both local helpers stay as thin wrappers, so their callers don't change.

The output must match what we produce today, including "1 wpis", "22 wpisy", "12 wpisów", and "0 wpisów" for zero. The shared function takes `long long`, and `qsizetype` converts to it without trouble. A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 122 against the expected forms.